Cutting a file into parts should also be able to produce recovery parts in the same run, reading the source only once, so a set can be rebuilt when some parts are lost. On Linux the low-level file layer can't support this yet. Files it creates, named or unnamed, can only be written, never read back. Writes only go to the current position. A file can't be made a given length ahead of time. A run that holds many outputs open at once can hit the process's soft open-file limit even when the hard limit would allow it.

The recovery encoder keeps each recovery part as a temporary file the size of its header plus data. It reads a stripe at a time, folds each incoming block into it times a coefficient, and writes the stripe back. Right now `createNewFile` opens with `O_WRONLY`, and the unnamed-file opener uses `O_TMPFILE | O_WRONLY`, so neither can be read back. Both need `O_RDWR`, and the header comment on `createNewFile` should say that a Linux file can be read back. `File::write` only writes at the current position. The only way to reach an offset is `seek`, which moves the position shared by every handle that `duplicate` hands out.

So I want a positional write built on `pwrite`, which leaves the position alone. It loops like `write` does: it keeps going on short writes, returns `errno` on failure, and treats a zero-byte write as `ENOSPC` so it can't spin forever. Each call's offset is the base plus what is already done, cast to `off_t`. For sizing I use `ftruncate` rather than writing zeros. Growing leaves a hole that reads as zeros, which is exactly the starting value the additive coding needs, and it costs no I/O even when the part is large. Both go through `sysCall` like their neighbours.

The encoder probably holds one recovery part open per group member alongside the part being written and the lists. I'd rather raise the soft `RLIMIT_NOFILE` to the hard limit once and report the result than fail partway through. If `setrlimit` fails, the old limit stands. A failed `getrlimit` or an infinite limit returns -1. The caller still needs checking to see that it compares its count against this.

Tests should pin down several things. A positional write lands at its offset and a following plain write continues from the old position. Growing reads back zeros and shrinking cuts the file. A newly created file can be read through its own handle. After the call, the soft limit equals the hard one.